The commands in "Record Alternations" and "Change/Add Records" (for example "+/-  All GRL's") leave the screen looking broken while they work. After I type a value and press Enter, the input box's image stays on the window until the work is over. Reading and working out the sections also happens without a wait cursor, so the program looks hung. Each command should clear the box's area first and keep the wait cursor on from reading to storing. Its closing message or error should appear only after the cursor and progress bar are gone.

Today every command handler in frmQuery and frmChange does the same steps. It asks its question, calls readSections, builds an Outcome from the sections, and hands it to carryOut with the window's progress bar. frmChange::run, cmdRndCh_Click and cmdApply_Click repeat the same steps with pbr2. Nothing in those handlers clears up after the box that was just closed, and nothing puts a wait cursor over the whole stretch of reading, working out and storing. Whatever cursor or bar handling carryOut does is probably limited to the storing part, and its message is shown from inside that stretch.

The cause of the leftover box is that the window system reports the uncovered area only after the dialog is destroyed. By then the handler is already in a long synchronous loop, so the expose is not handled until the work ends. The fix belongs at the point where the work starts. I want a WaitCursor constructor that takes the window. It sets the override cursor, then runs processEvents with ExcludeUserInputEvents so pending exposes and the box's destruction are handled while keys and clicks wait. It then flushes the top window's backing store whole, because the expose may arrive only after the work has begun. I guard the top window with a QPointer, since processing events could close it. I also skip the flush if the window is hidden or has no windowHandle.

I am not simply calling processEvents with all events, because a queued key press could re-enter a handler mid-command. I am also not just calling repaint on the window: the region the box covered may not be known yet when the work begins, so putting the whole existing image back on screen is the reliable step.

On top of that I want one runCommand(window, db, withReadings, command, bar, showMessage). It loads the sections, with or without readings, inside the WaitCursor scope. It runs the command and, unless the outcome is refused, stores the plan under a ProgressScope on the bar. The message is shown only after that scope closes, so neither the cursor nor the bar is present when it appears. A vb::Error thrown while loading or storing is caught and shown the same way, after the cursor is restored. The loaders probably throw where readSections reported failures itself; that still needs a check. A refused outcome shows its message and returns false. cmdApply passes showMessage false so the grid refreshes with Data1 before its own message. cmdRndCh picks up the refusal text through the command lambda to move focus to txtMn. cmdChn captures kmDigits before the work starts.

The handlers then shrink to runCommand calls. frmChange::run becomes a thin forward, and the old readSections/carryOut pairs go away from both windows. Whether other callers of carryOut remain needs a look.

The tests should pin the visible behaviour with real boxes. One test swaps in QtDialogs, drives the input box by typed keys from a timer, and watches for the expose the box's destruction causes. It then checks that, at every move of pbr1, the box is gone, that expose has been handled, and the wait cursor is on. It also checks that "GRL Changes Successfully" appears with no wait cursor and the bar hidden, and that the ground level moved by 0.5. A second test calls runCommand directly with scripted dialogs. It covers a success and an out-of-range "9990" refusal, and checks that the command ran under the wait cursor and the single logged message did not. It also checks that the bar is hidden afterwards and that nothing was stored on refusal.